The upgrader tests spell every string constant as QStringLiteral(...), often several times per line, and wrap characters in QLatin1Char. These long spellings push simple expectations onto three or four lines and bury what each assertion checks. The other test files are being moved to Qt's modern string-literal style, and this file should match it. Every string constant in the fixture, the fake step and the tests should use the shorter form. Test behaviour must stay exactly the same: the same SQL, the same log-line expectations and the same prompt texts.

This test file exercises the upgrader with a FakeStep that creates a table named T_ plus the step name. Depending on two flags, the step can also run a broken insert or rename Vars away. The fixture builds three such steps and reads the upgrade log back by splitting on CRLF. The tests check table presence, Vars markers, build stamps, prompt texts and the exact log contents. Every literal is a QStringLiteral, and the rule line is built from QLatin1Char('='). The logic is fine. The trouble is readability, and the file does not match the other tests, which are moving to Qt::StringLiterals.

My plan is to add `using namespace Qt::StringLiterals;` next to the existing `using namespace bx;` and then replace each QStringLiteral("...") with u"..."_s. The `_s` operator yields a QString built at compile time, the same as QStringLiteral, so the resulting values are unchanged. I could have used QLatin1StringView or plain u"..." views in the comparisons, but several call sites need a real QString. These include `.arg(...)` on the log-line templates, the QStringList initialisers, and FakeStep's constructor. Using `_s` everywhere keeps things uniform, and it matches what the companion files do. For the rule line, QString(70, u'=') replaces the QLatin1Char form; a char16_t converts to QChar, so the result is identical.

A few spots need care. The concatenations in friendlyName and the CREATE TABLE text mix `_s` literals with m_name. Those remain QString + QString, so nothing changes there. The `.arg` calls on `u"..."_s` still accept QLatin1String(step), since QString::arg has overloads for that. The "\r\n" separator passed to split must keep its escapes inside the u-prefixed literal, and it does, because a u"" literal handles escapes the same way. The apostrophe in "The Database hasn't been updated." needs no escaping. The hasTable helper keeps QLatin1String(name), because it converts a runtime char pointer and is not a literal.

Once the lines are shorter, clang-format will reflow some statements. The push_back of the second FakeStep with its two flag pointers will wrap differently. The count(*) scalar check on BuildNum will collapse from four lines to two. I should run the formatter rather than hand-align, so the layout matches the project style. These are formatting changes only; the arguments and their order stay the same.

The other converted files also move fixture setup from SetUp() into an arrange() override. In this file, the part of the fixture I am changing touches no SetUp, so I leave the structure alone and convert only the literals. The directive needs a Qt recent enough to provide Qt::StringLiterals. The other tests already rely on it, so the build configuration probably already has it, though that is worth confirming.

No new test is needed. The existing tests are the safety net: the exact-log comparison in ASecondRunAppliesNothingAndTheLogAccumulates, the prompt texts, and the Vars marker names all pin the literal contents. If any converted string differed by a character, those assertions would fail. The acceptance check is that the whole suite still passes unchanged on both engines that the parameterised UpgraderTest covers.